Every end-to-end test file repeats the same three pieces of boilerplate: a parameterized fixture class, a test that runs a program against a described case, and an instantiation over a table of named cases. The join test does this too. I want that pattern written once and shared, so each suite only states its name, its test name, its program and its case tables.

Today the join suite declares JoinRun as a testing::TestWithParam<NamedCase>. It defines a TEST_P named WritesOrLeavesOutput that calls expectRunAsDescribed(joinProgram, GetParam().make()). It then instantiates the suite over runRows, named Rows, using caseName for the per-case names. The quelt, quelt-cp, quelt-ls and hostile-image suites repeat the same shape, some with extra Posix or Windows tables inside #ifdef blocks. I am replacing it with two shared macros. END_TO_END_TEST takes the fixture name, test name and program and emits the class plus the TEST_P. END_TO_END_ROWS takes a prefix, the suite and a case table and emits the INSTANTIATE_TEST_SUITE_P with caseName.

I am splitting it into two macros instead of one because several suites instantiate more than once, under platform conditionals. The header that holds NamedCase, caseName and expectRunAsDescribed probably needs to define both macros. Test names must stay the same, Rows/JoinRun.WritesOrLeavesOutput/<case>, so existing filters still match.